A repr cache keeps serving a cached repr after an audit hook has been added. The hook did not exist when the text was recorded, but it would run inside the real repr and could change what it shows. Cached text should only be served while the set of audit hooks is still what it was at recording time.

An entry is served today when its guards hold and the repr ran quietly: the watch sees no other thread, no collection, no pending call, and exactly the expected frames. An audit hook is invisible to all of that. A hook added by `sys.addaudithook` after recording would run at any event the real repr raises, and it could change the output, yet the guards still hold. A C hook in `_PyRuntime.audit_hooks.head` is worse, since no watch ever sees one run.

Hooks are only ever added, so a single count is enough. I plan a function `audit_hooks_installed` next to `watchable`. It returns UINT64_MAX once a runtime-level C hook exists, and otherwise the length of `tstate->interp->audit_hooks`, or 0 when that list is null. I read the runtime head with a relaxed atomic load because other threads may write it. Each entry stores the count at recording time, and the lookup compares it for equality alongside `all_hold`.

Tests should pin down three cases: adding a Python hook after recording stops hits, installing a C hook stops them for good, and an unchanged count keeps hits.